The renderer repeats two pieces of logic. Telling the handler and the observers about a new V8 context is written out twice, once for a page's context and once for an isolated world's. Looking up a frame by browser id and frame id is also written out in several handlers. The copies can drift apart, so each piece should live in one place with behaviour unchanged.

Today `CreateIsolatedWorld` and `CreatePage` each create a context, store it, and then announce it. The announcement enters the context, calls `handler_->OnContextCreated` if there is a handler, exits, and then notifies every observer. Because the two copies are separate, a fix to one, such as the ordering of enter and exit, may miss the other. I'll move this sequence into a private `AnnounceContext` that takes the browser, frame and context, and have both paths call it after they store the context. The order must stay the same: handler inside the context first, observers after and outside it.

Likewise, `NavigatedInDocument` and `PageNavigatesInDocument` both call `FindBrowser` and then `browser->FindFrame`, falling back to null. A private `FindFrame(browser_id, frame_id)` on the class folds this together, and the log-and-drop paths keep working. Tests should pin down that an isolated world and a page context both reach the handler inside the context and then the observers, and that an unknown browser or frame is still dropped.